Two file-operation tests need the test helper running from a copied executable, and each spells out its own CreateProcessW call, STARTUPINFOW, command-line quoting and handle cleanup. The shared launcher only starts the helper from its usual location. I want those tests to use the shared launcher so launching and cleanup stay in one place.

StartChild builds a command line from ChildPath(), quoting the program and each argument, and returns a qmo::TKernelHandle for the process. Because the executable path is fixed, ForceDeleteSetsARunningProgramAside and RemovalWithoutLaterSchedulesNothingAndTracesWhatStays copy the helper to running.exe and then write their own CreateProcessW boilerplate. They close hThread and hProcess by hand after TerminateProcess and WaitForSingleObject. If an assertion fails partway, probably nothing closes them.

I'll give StartChild a second parameter for the program path that defaults to ChildPath(). Existing callers then compile and behave as before, and the quoting logic is unchanged. A separate helper for copies would duplicate the command building, so I prefer the parameter. The two tests then call StartChild({L"sleep", L"20000"}, program), assert the handle is valid, and use child.Get() for terminate and wait. The explicit CloseHandle calls go away, assuming TKernelHandle closes what it owns, which I should confirm. I also need to check that StartChild passes the program path to CreateProcessW itself, not just in the command line. The tests keep their existing expectations: the first still asserts the file is freed and pending renames are recorded, and the second still asserts it is neither removed nor deleted.